Writing a list file today opens the target name with truncation and writes straight into it. If the list stops partway, through a write failure, an error, or the user ending the program at a prompt, the older file of that name is gone and a half list is left. A list should replace an existing file only once it is complete, and a user who quits at a prompt after the last line should keep the full list. Three smaller faults should also go. Names typed in code page 437 should reach the disk in UTF-8. `tenebra.TXT` should be allowed where case matters. Write errors should give the system's reason.

Right now `ReportSink` holds a `std::ofstream`. `openFile` opens the name with `trunc`, so the old contents die the moment the option starts. The destructor calls `closeFile` and swallows `FatalFileError`, which means any sink that goes out of scope keeps whatever half of the list was written. The canon guard uppercases the name and compares it with a fixed `TENEBRA.TXT`, and also checks `std::filesystem::equivalent`. The name bytes go to the file system exactly as typed, which is code page 437. The write-failure message has no reason in it.

The root problem is that the list is written in place. I don't want to patch around truncation. I'll write to a temporary beside the target through the project's `files::AtomicFile` and rename it onto the name only in `closeFile` via `commit()`. With that, the destructor can become `= default`: dropping the `unique_ptr` removes the temporary, and the older file stays whole. That turns "no closeFile" into "discard", which is exactly the semantics I want. It also means every caller that wants the file must call `closeFile` explicitly, and the existing code-page test needs that call added.

Ending the program at a prompt is the awkward case. The last line may already be written while the option waits for an answer. For that I'll add a small template helper, `keepListAtPromptEnd`, in the header. It catches `PromptEnded`, closes the file, and rethrows. The list options wrap their scan and `closeListScreen` in it. Any other exception still drops the list. Probably every option that writes a list needs the same wrapping, so I have to go through them all, not just the all-eclipses and visible-eclipses lists.

Errors get one path. `failWriting` is `[[noreturn]]`. It resets `file_` first, which removes the temporary, then clears the name and column and throws "Cannot write the list file NAME (reason)" using `strerror` on the system error code. Both `fileWrite` and `closeFile` route their `system_error` through it. `fileEndLine` becomes `fileWrite("\r\n")`, so its failure handling is no longer a separate copy. On open, a `system_error` from creating the temporary becomes the "Cannot create" message with the same kind of reason.

There is a catch with the folder case. Creating a temporary beside a folder named `FOLDER.TXT` would succeed, and the failure would only show at rename time, after the whole list. So I check `is_directory(symlink_status(path))` up front and report `EISDIR`. The canon guard drops its uppercase comparison. Where case matters, `tenebra.TXT` is a different file. Where case is ignored, `equivalent` already catches it, and it catches symlinks too. `openFile` takes the canon path as a parameter defaulting to `TENEBRA.TXT`, so the guard can be tested against a canon file reached another way. The name is converted with `utf8OfCp437` before it touches the file system, while `fileName_` keeps the code-page-437 form for messages.

The tests should pin these down:
- The full "Cannot create the list file NAME (reason)" text for each refusal: separators, a symlink to the canon file, a folder, and the canon file passed as `data/TENEBRA.TXT`.
- `tenebra.TXT` being listable while the canon file's bytes are untouched.
- A `0x82` in the name producing `caf\xC3\xA9.TXT` on disk.
- A sink destroyed without `closeFile` leaving the older `LIST.TXT` intact, with no leftover temporary, so the directory holds exactly one entry.
- A prompt ending inside `keepListAtPromptEnd` keeping the finished list.